Dialogs such as the About box and Set Font do not reliably open centred over the main window. Today they are only kept on the screen, so where they land depends on Qt's own guess at the window-manager frames. The table chooser centres itself, but by the client areas rather than the frames, so it sits off by the caption height. Dialogs should open with their frames centred over the main window's frame and wholly on the screen, at normal and large font settings. This should be checked on a real X server with a window manager, with screenshots kept.

Right now CGUI_BitmapDialog::showEvent only calls PlaceOnScreen, which moves a window back inside the screen when it would not fit. It never chooses a position. So a dialog the caller did not place goes wherever QDialog puts it, and QDialog works that out from its own guess at the frames before the window manager has framed anything. CTableChooserDialog::OnInitDialog does try to centre. It takes the owner's window geometry and moves so that rect().center() meets its centre, then calls PlaceOnScreen. But geometry() is the client area on both sides. Once captions and borders are counted, the dialog's frame is not centred on the main window's frame.

The fix is a small helper next to PlaceOnScreen, which I'll call CentreOverOwner. It takes the owner's frameGeometry. It adds the dialog's own frame margins, using the same frameMargins estimate that PlaceOnScreen relies on, to get a frame rectangle. It moves that rectangle's centre onto the owner's, strips the margins off again and sets the geometry. Then it hands off to PlaceOnScreen, so a large dialog over a small or off-edge owner still ends up on the screen. If the owner is missing or not visible, there is no frame to centre on. In that case it centres over the available geometry of the owner's screen, or the dialog's own screen. It does nothing at all for a non-window or a null pointer. The table chooser then calls this helper instead of its own maths, so there is one rule rather than two.

For the bitmap dialogs I hook it into showEvent rather than each constructor. That way every such dialog gets it, and placing the window there also keeps QDialog from adjusting it again from its own frame guess. Two cases must not be overridden. A caller may have moved the dialog on purpose, which shows as Qt::WA_Moved. A spontaneous show, such as restoring from minimised, should not jump the window back to the centre. Both of those fall back to plain PlaceOnScreen, as today. The showEvent needs QShowEvent included to read spontaneous().

Before the window manager frames the dialog, its margins are an estimate. The caption height can be taken from the main window's, but the thin border and any resize handle below cannot. So exact centring can't be promised, only centring within a few pixels. I'd rather accept that than wait for the frame and move the window after it is already visible.

The test runs the real program on the X server with a window manager. It covers the About box (alt+h, Return) and Set Font (alt+v, then Up twice to the last item, then Return), each at QT_FONT_DPI 96 and 144, starting a fresh program for each case. After the keys, it waits until a visible window with exactly the dialog's caption exists and carries _NET_FRAME_EXTENTS, so the frame is real. Then it takes a screenshot and compares the frames. To avoid rounding odd sizes, it compares twice the centres and allows twice a tolerance of 8 pixels on each axis. It also checks that the dialog's frame lies inside the screen rectangle. Failure messages give both frames and the screenshot path. The test needs cstdlib for std::abs, and it ends each case by terminating the program and waiting for it.

The About and Set Font dialogs are probably CGUI_BitmapDialog subclasses, but I still need to confirm that they reach this showEvent. I also need to check that any other dialog that positions itself in OnInitDialog does not now conflict with the new centring.